The main window's timeline strip, theme list and slideshow options currently show whatever project the application has open. It should be possible to build a main window on a specific project and have those views show and edit that project. This lets windows, and tests, work on a project other than the global one.

Right now MainWindowView takes only a parent widget. It builds a TimelineScrollView and an ImageBrowserObject without saying which project they work on, so they probably fall back to the application's open project. The fix is to have the window take a ProjectSource in its constructor, keep it in a member, and hand it on. The strip gets it when it is created in the constructor, and the image browser gets it in makeWindowObjects. ImageBrowserObject then passes it to its theme and options views.

I am not keeping a no-argument MainWindowView constructor. Some dialogs keep one for the open project, but leaving one here would let the window quietly fall back to the global project. The source is moved into the member before any child is built, so every child sees the same source. Every place that creates a MainWindowView will need a look so it can pass a source. A test should build a window on a separate project and check that the strip and the theme/options views reflect that project and not the global one.